Our tests build their casts of streamers in code, while scenarios are read from files. Nothing today checks that the two routes agree. A streamer built in code could quietly differ from the one a scenario file with the same values produces, most likely in a member the test never set, such as a default live status, user count, create time or stream setting. A test could then pass against a cast that no real scenario would give. I want a streamer built in code to match, member by member, the one parsed from an equivalent file, including the members both leave out.

The scenario tests already cover loading: the demo scenario loads with a live streamer, and unreadable files give an error containing "cannot read". What they do not cover is the other way tests get streamers, which is building them in code with make_streamer and built_in_stream. Those helpers and parse_scenario each fill a ScenarioStreamer on their own, so their defaults can drift apart. If they do, tests written in code stop describing what a file would produce, and no test would notice.

The comparison I need is a plain member-by-member check on ScenarioStreamer. That means uid, sec_uid, nickname, unique_id, short_id, live, live_status, room_id, user_count and create_time. The streams map needs the same size, and each key's StreamSource must match in url, bitrate_bps, duration_ms, hls, media and codec. I check every member explicitly instead of comparing whole objects, because a field-level failure names the exact member and stream key that drifted. Fields nobody sets, such as live_status, user_count and create_time, are the point of the check. I iterate over the parsed streams and assert that each key exists on the built side, and I compare sizes first so that extra keys on either side also fail.

For inputs I pick three streamers that use different parts of the schema. The first is fully populated and live. It has two stream keys sharing one synthetic source at 2,000,000 bps, which checks that "bitrate" in the file lands in bitrate_bps and that "synthetic" maps to StreamMedia::kSynthetic. The second is not marked live, has no unique_id or short_id, and has a single "fallback" stream given as an empty object, so every StreamSource default has to line up with a default-constructed StreamSource{}. The third has identity only and no streams at all, so the stream map is empty on both sides.

There are a few edge cases. The file calls the handle unique_id, while the builder's field is account. The test will show whether that mapping holds. On the code side I pass "fallback" twice as the key list, which should collapse to one entry. If the builder appends without collapsing, the size check catches it. The nicknames include non-ASCII text, so any encoding difference between the JSON path and the literal would show up as well.

The builder's fields may need adjusting if the comparison turns up a mismatch. Whatever default differs, whether in make_streamer or in the parser, is the one to fix, and which side should win still needs a look once I see the failure. The test itself assumes the order of parsed streamers matches the file and compares by index.